When a sequence's playback rate is changed, whether conformed to a new rate or set back to native, its duration stays as it was. The footage keeps the same frames, so its length should follow the rate it now plays at. Otherwise timing and length are reported wrong.

Today ApplyRate, in the branch that reaches the native-rate check, does two things. When rate equals kNativeRate it clears conformedRate and pulldown, resets effectiveRate to nativeRate and returns. Otherwise it sets conformedRate and effectiveRate to the new rate. Neither path touches s.duration, so a conformed sequence still reports the length it had at its old rate. The frame count doesn't change, because the module reads the same frames at the effective rate. The duration should therefore be derived from that count.

I'll take the frame count with FrameCount(s) before any rate field changes, since it probably depends on the current effective rate and duration. Then I'll merge the two branches into an if/else so both paths share one step: recompute duration as FrameStart(frames, effectiveRate). I'll skip that step when frames is not positive or effectiveRate is not positive, so a sequence with no known length or no usable rate keeps its duration. The earlier path that sets nativeRate and effectiveRate returns before this and stays as it is. A test should conform a sequence with a known frame count to a different rate, check that its duration matches that count at the new rate, and then check that reverting to native restores the native-rate duration.